When the stage graph shows clock time, the time-axis ticks do not follow the calendar. The day number is the recording's start day plus whole days elapsed, so a recording that runs past the end of a month gets impossible days. In the utility window the graph never shows clock time on its axis, even when that window's labels do. The graph's table also does not catch up when stages or times change. I want ticks to name the real day, hour and minute in both windows, and the table to stay current.

Right now DrawGraph builds the clock axis by hand. It adds startTimeOfDayMs/1000 to epochSeconds times FirstEpoch, then names each tick's day as a/86400 plus startDateTime[2]. Nothing wraps at the end of the month. In utility mode Doc() is never consulted (doc is nullptr), so the axis always falls back to elapsed time. Meanwhile the utility frame already knows each file's clock start through its result files.

I'll stop doing day arithmetic in the view and work with the analysisclock Moment type. I'll add a FirstMoment() helper. In workspace mode it returns analysisclock::EpochMoment of the document when ClockTimeDisplay is on. In utility mode it asks a new epochMoment callback in the Utility struct. That callback is bound to the frame's GetEpochMoment, which returns nothing in elapsed mode or for an empty slot. The first moment then converts to seconds through SecondsOf, and each tick converts back through MomentAt. This probably makes month and year boundaries come out right, but that depends on MomentAt and needs a check. I prefer a per-file callback over having the view reach into the utility files, because it matches how stageOf and epochLabel are already supplied. When there is no moment, the elapsed branch keeps the current day, hour and minute formulas.

For the table, I'll add a RefreshTable() that the dummy view's StagesChanged calls. It goes through a FillTable(always) that remembers the shown titles and cells, so rows are refilled only when they differ from what Count() gives now. The graph is repainted each time.

Tests should pin down three things. First, a clock-mode recording crossing midnight and a month end shows the correct day. Second, utility-mode clock ticks match the file's labels. Third, the elapsed axis is unchanged, and an unchanged table is not refilled.